The comma text output with quoting on has only been checked for a value holding a single double quote. A value with several quotes, or one made only of quotes, must read back exactly as written with every quote doubled, so spreadsheets and other CSV readers get the original text.

The existing check in CommaQuotesDoubleInsideQuotedValuesOnly covers one quote inside one value: "6\" pipe" comes out as "\"6\"\" pipe\"". That leaves room for an escaping routine that doubles only the first quote, or that mishandles adjacent quotes. I need to confirm the quoting formatter replaces every occurrence, and fix it if it does not. For the test I add a row with "a\"b\"c" (quotes apart) and "\"\"\"" (a value that is nothing but quotes), with the same empty middle column as the existing row.

Comparing against a long literal of doubled quotes would be hard to read and easy to get wrong. So I parse the file with qptest::ReadDelimited and expect one record of the two original values. That pins what a reader of the format actually recovers. It also shows that the empty middle column is left out of the record, as in the existing expected output. The plain, unquoted formatter's check after it depends on the first row, so I set rows_ back to {"6\" pipe", "", "1,5"} before it runs.